Deeply nested terms only get a clean refusal inside elaboration, and only after a fixed count of nested infer/check steps. Evaluation and unification can still recurse until the stack overflows. The error is also an UnsupportedExpression that is recognised by matching its message text. I want every recursive walker to refuse an over-deep term with one clear error, reported alone, before the thread's stack runs out.

Right now the elaborator keeps a thread_local nesting counter with a limit of kMaxNesting, 2000. When it trips, it builds an UnsupportedExpression whose detail starts with "term is nested too deeply", and is_too_deep_error recognises it by comparing that prefix. This covers only infer and check. valof_expr and Unifier::unify recurse without any check, so a deep term can still overflow there. The fixed count is also just a guess at how much stack one level costs. I'm replacing the counter with a check of the remaining stack (stack_is_low from stack_guard.h) at the head of each walker.

Every walker that refuses needs to return the same error, and callers that unwind need to spot it without parsing a string. So CoreError gets its own empty NestedTooDeeply alternative, plus a cold constructor nested_too_deeply() and a predicate is_nested_too_deeply(). The error formatter's LeafMessage must handle the new kind by printing kNestedTooDeeply. The elaborator's old helpers are going away, so its call sites probably need to move to the new predicate; I still need to check them. Let chains have to stay iterative so that long flat programs don't hit the guard. That's why rename_in_place and expr_eq_zonked walk lets in a loop. Tests should check that a deeply nested application is refused with exactly this error, unwrapped by Located or Context, in both unify and valof, and that a long let chain still succeeds.